Opening a suite on a PostgreSQL server takes one round trip to check the session's login and row security, then another to list the database's tables before checking that the suite's tables are all there. On a slow or distant server each extra trip adds to the wait. Opening should check for missing tables without that second trip, and report missing tables and lost connections as it does today.

For both SQLite and PostgreSQL, checkSuiteTables currently builds its own list with db.tables(QSql::Tables) and compares kSuiteTables against it case-insensitively. On the PostgreSQL path, openPostgres first calls comprobarLoginServidor, which already sends one query to pg_catalog for session_user and the relrowsecurity of cab. Then db.tables() sends a second catalogue read. I plan to add a third column to that login query: a string_agg of ordinary tables (relkind 'r'), leaving out information_schema and names starting with "Inv", with public tables named bare and others as schema.table, joined by chr(31). comprobarLoginServidor gets an optional QStringList out-parameter, defaulting to nullptr so other callers are unaffected, and splits the value with SkipEmptyParts. I am not adding another helper that does its own catalogue read, because that would keep the second trip.

checkSuiteTables then takes the list as a parameter. SQLite still passes db.tables(QSql::Tables), so its behaviour stays the same. In openPostgres, an if-initialiser declares the list so comprobarLoginServidor can fill it before checkSuiteTables reads it. If there are no tables, string_agg yields NULL, which becomes an empty list. The existing missing-table path still checks that the connection is alive before trusting a short list. A test should pin down that a PostgreSQL suite missing a table is still reported as missing, that mixed-case names still match, and that a server lost mid-open is still reported as lost.